Redrawing a large picture into a small picture box is slow. Each time a whole picture is drawn over the box, the box is first cleared completely, and then the full-size source is smooth-stretched straight down to the target size. For big sources this costs a lot of time, and the clear repaints pixels that the drawing immediately overwrites. I want these redraws to be noticeably faster while producing the same image and leaving the print position reset as a normal clear does.

Today `Cls` fills the whole `picture_` with `backColor_`, resets `currentX_`/`currentY_` and calls `update()`. `PaintPicture` calls `scaled` with `Qt::SmoothTransformation` on the full source image, however large it is. When the source is much bigger than the target, that smooth scale does most of the work, and filling the area the drawing then covers is wasted. For the scaling I plan to halve the source with a box filter first, using `ShrinkTowards` from the preview scaling code, and then let the smooth stretch finish from a much smaller image. I should check that `ShrinkTowards` never shrinks below the requested size and returns the image unchanged when no halving applies, so small sources scale exactly as before.

For the clear I am adding `ClsOutside(covered)`, meant for a picture about to be drawn at the top-left. It fills only the strip to the right of the covered rectangle and the strip below it, using source composition so the fill replaces pixels rather than blending. I clamp `covered` to the picture first. If nothing remains, it falls back to a full fill. It resets the print position and calls `update()` just like `Cls`. This only works when `covered` really starts at (0,0); anything left of or above it would stay stale, so the header comment says so. Callers that draw a whole picture need switching over, which still needs a look. A test should check that the result matches `Cls` followed by the same drawing, covering a rectangle larger than the picture, an empty one, and one touching the edges.